The main window's class registration loads the system application icon and the arrow cursor by the bare number 32512 in both places. A reader cannot tell which is the icon and which is the cursor, or that the shared value is correct and not a copy-paste mistake. Separately, the switch statements in this file and in the records dialog put their case labels flush with the switch keyword, which does not match the indentation used elsewhere. I want the two resources named so the intent reads at a glance, and the switches indented consistently. Behaviour must not change.

Today RegisterWindowClass fills a WNDCLASSEXW and calls LoadImageW twice with a null instance, MAKEINTRESOURCEW(32512), LR_SHARED and LR_DEFAULTSIZE. One call uses IMAGE_ICON for hIcon, which hIconSm then reuses. The other uses IMAGE_CURSOR for hCursor. The number is IDI_APPLICATION for the icon and IDC_ARROW for the cursor. The two happen to share a value, so someone reading the code sees the same literal twice and may wonder whether one of them is wrong.

The code itself points to the obvious fix: write IDI_APPLICATION and IDC_ARROW directly. The catch is that those macros come from the Windows headers, and their type depends on the character-set setting. They are probably not in the form that MAKEINTRESOURCEW plus LoadImageW expects, which is likely why the number was written out in the first place. Passing the macros straight through could need a cast or bring back the narrow/wide ambiguity. So I'll add two constexpr WORD constants, kStandardIcon and kArrowCursor, in the anonymous namespace next to kWindowStyle. Both are 32512, and a comment says which system resource each one names and that they exist for the wide loader. Keeping them as two constants rather than one keeps each call self-describing, even though the values are equal. MAKEINTRESOURCEW accepts a WORD, so the calls come out the same as before. Only the line breaks move: the opening parenthesis of LoadImageW now ends the first line, so the longer names still fit the column limit.

The second part is purely layout. In Dispatch, OnClose, OnCommand and RecordMonthResult, the case labels move one level in from the switch, and their bodies move with them. That includes the comment under IDM_EXIT about ignoring a stray exit command during a game, and the comment on RecordStatus::BadArgument. No label, return value or fall-through changes. Dispatch still sends unknown messages to DefWindowProcW. OnCommand still forwards unknown commands as WM_COMMAND. The CloseOutcome and RecordStatus switches still cover the same enumerators.

The records dialog procedure and its command handler get the same re-indentation, so the style is consistent across the project's switches. The WM_TIMER branch there is the only one with a nested block. Its early return FALSE for a timer other than kTableTimer must stay inside the if, and OnTableTimer must still run only after it. Other files with switch statements probably need the same treatment, which I'll check. If a formatter configuration drives this style, its case-indentation setting should be updated too, so the layout is not reverted later.

For edge cases, the only real risk is a typo in a constant's value or type. Either would silently load the wrong resource or nothing at all. LoadImageW returning null would leave the class with no icon or cursor, and registration would still succeed. So the value 32512 and the WORD type need to be exactly right.

A test can pin this down with a static_assert that kStandardIcon and kArrowCursor equal the integer values of IDI_APPLICATION and IDC_ARROW. At runtime, registering the class and checking that the class's icon and cursor are non-null would show that both loads still find their resources. The re-indentation needs no new test. The existing tests for CloseOutcomeFor and the record-file results should pass unchanged, and a rebuild with warnings enabled should show no new diagnostics.